When a server's echoes claim more datagrams than were sent, the loss figure is refused, but only in the calculator that got those echoes. A later report about the same datagrams, asked for by the next stage, can still look consistent and be taken, so a server already caught out gets a loss figure saved anyway. Once any count about a batch of datagrams contradicts what was sent, the loss for those datagrams should stay unknown in every calculator that hears about them. The warning should still appear only once, and a new sender's datagrams should be judged afresh.

Today applyLossCounts runs checkLossCounts against the issued count. On Contradicts it calls calculator.refusePacketCounts() and logs the warning when that returns true, which probably means the first refusal in that calculator. The refusal therefore belongs to one ThroughputCalculator. The sending stage's calculator can refuse after an echo overcounts. The reporting stage's calculator has never seen a contradiction, so it accepts a clean-looking report from the same server. What was caught out was the server's account of these datagrams, and the one object all stages share for them is LossSendProgress, so the memory of the refusal belongs there.

I give LossSendProgress an atomic countsRefused flag. It is mutable so readers holding it const can still set it. On Contradicts, exchange(true) decides whether to warn, which keeps the warning to one across threads and calculators. On Consistent with the flag already set, I replace the result with a default CheckedLossCounts marked Contradicts, so its figures carry nothing believed. In both cases I call refusePacketCounts() on the calculator in hand. Other verdicts pass through untouched, and updatePacketCounts still runs every time so packet-based stages move on. The test should pin down several things. An overcounting echo into one calculator followed by a sound report into another yields Contradicts with received -1. Both calculators read 500 sent, -1 received and -1 loss. The warning is logged once. A fresh LossSendProgress is judged Consistent again, with 0% loss.